The struct that carries what creating or updating a room sets is called `RoomSpec`, and every variable of it is called `spec`. That name reads as a specification or a template that gets checked or worked out. In fact it is a plain set of room values: id, flags, occupancy, size, name, description and file name. `RoomRecord` copies these values in, and the record parser and config reader produce them. Please rename the struct and its variables so the name says what it is, across the registry, the protocol handler, the server setup and the tests. Behaviour must not change.

Today `RoomRecord::Apply` takes a `RoomSpec` and copies `id`, `flags`, `max_occupancy`, `width` and `height` straight across. It cuts `name` with `Cut` to `kRoomNameLimit`, and `description` and `file_name` to `kRoomTextLimit`. `RoomRegistry::Create` rejects a duplicate id with "Duplicate room ID" and otherwise builds a `RoomRecord` from it. `Append` and `InsertAfter` pass it through to `Create`. `ParseRoomRecord` fills one from a 592-byte "CrRm"/"UpRm" record. Nothing ever treats the struct as more than a bag of values. The header comment even says "What creating or updating a room sets". So the word "spec" promises more than the type does, and that is the whole problem.

I'm renaming the struct to `RoomFields`, and the parameters and locals from `spec` to `fields`. That matches the comment, and it matches how `Apply` is described: it copies the values in and cuts the texts. I considered keeping `RoomSpec` as a `using` alias so call sites could move over gradually. But that leaves two names for one thing indefinitely, and the set of users is small enough to change in one go. I also considered renaming only the variables. That would leave the misleading type name, which is the part readers actually trip over.

This is meant to change no behaviour, so I'm leaving all logic alone. The default of 16 for `max_occupancy` stays. The length limits in `Apply` stay. The duplicate check and its log text in `Create` stay. `ParseRoomRecord` keeps its 592-byte layout: u16 id, two skipped bytes, u32 flags, a 65-byte name, a 512-byte file name, one skipped byte, then width, height and max occupancy as i16. It still copies the file name into the description. The debug log lines in `Create` and `Append` keep their wording. The one text edit is the comment on `Apply`, which becomes "Copies the fields in, cutting texts to their fields". It reads a little repetitive but stays accurate.

Several other places have to follow. In the registry header, `Append` and `InsertAfter` keep their `RoomRecord** out = nullptr` defaults, and the private `Create` and `ParseRoomRecord`'s return type change too. The struct definition changes, and so does `RoomRecord`'s explicit constructor, which calls `Apply`. `HandleCreateRoom` parses the record and passes it to `InsertAfter` after the user's current room. The server's `ConfigBridge::ReadRoom` takes the result of `rooms::ReadRoomElement` and logs the name and id on failure. `FirstRunSetup` builds default rooms by hand. `ReadRoomElement` must return the renamed type, and its definition still needs a look. So does anything else that mentions `RoomSpec`. A project-wide search after the change should find no leftovers.

In the registry tests, the helper `Spec(id, name, flags)` becomes `Fields(...)`, with the same defaults: flags 0, and description and file name both set to name plus ".rmd". The assertions stay as they are. These include duplicates returning -1 without changing the id order, `InsertAfter` placing a room fourth after the third, a null `after` putting it at the head, and the room-list payload hiding hidden rooms.

The existing tests are the right guard here, since the goal is to keep behaviour identical. The most useful one is the record layout test. It builds a 592-byte record, runs `ParseRoomRecord` on it, and checks id 321, the flags, "Lobby", "lobby.rmd" as both the file name and the description, width 640 and max occupancy 25. It only needs its local renamed. If everything compiles and these tests pass unchanged apart from names, the rename has kept behaviour.